Destroying a ViewSet currently closes every MDI subwindow except the command host, including windows that belong to other sets or to unrelated tools. Only the windows this set created should be closed, because those reference the set; the rest should stay open.

Today the ViewSet destructor clears its hooks and aggregate callbacks, then walks frame_.mdi()->subWindowList() and deletes every subwindow except frame_.cmdhost(). That is too broad. The comment says the windows hold references into this set, yet the loop deletes everything. Any window owned by another set, or one that does not depend on this set at all, gets destroyed along with it.

I restrict deletion to windows that are provably ours. A window counts if it is a HostWindow other than the command host and either its first pane, h->pane(0), is a TextPane or HolderPane, or it is one of machine.disasm, machine.regs, machine.stack, or any entry in machine.memory. Non-HostWindow subwindows are skipped. A QPointer in machine.memory that is null simply never matches. I should still check whether TextPane and HolderPane are ever created by something other than a set; if another set can make them, this test is too loose. A test should open a foreign subwindow, destroy the set, and check that the foreign window survives while the machine and pane windows are gone.